The product form's branch grid is the only record of each branch's stock line. When the form saves, it reads the branch id, the name, the stock and the minimum back out of the grid's cell text and parses them again. The display text is treated as the data. This matches the direction the line-entry and list code are taking, where lines are the data and the grid only shows them. The product form should work the same way: it should keep the stock lines it was given, show them in the grid, and on save return them with only the edited minimum replaced. The id and stock should never be parsed back from cell text.

Today branchLines() walks the grid from row 1 to rowCount() and builds each ProductLine from cell text. It parses kIdCol, kStockCol and kBoundCol with parseDecimalInt and takes the name from kNameCol. The display-only columns therefore make a round trip through strings. If any of them fails to parse, the cursor lands on the bound column, not the cell that failed. The title click in gridMouseDown writes the typed text straight into every bound cell. Whatever fills the grid from outside probably sets cells directly, and that caller still needs a look so it can move to the new entry point. I'll keep a vector of rows, each holding the original ProductLine and the bound text as typed. I'll add setBranchLines to fill it and size the grid, with fixedRows 1 only when there are rows. A showBranchRow helper will render one row. I'll set grid->onCellEdited in the constructor to copy the kBoundCol text back, guarding the row against the vector's size. The title click will update every row's boundText and redraw the row.

branchLines() then copies each stored line and parses only boundText. On a ConvertError it puts the cursor on that row's bound cell and rethrows. I'm keeping the text, rather than an int, so half-typed input survives until save and the error still names the right cell. Tests should pin down these behaviours. Id, name and quantity must come back unchanged. An edited minimum must be converted. A bad minimum must throw with the cursor on its row. The title-click fill must reach every line. An empty line set must give a title-only grid.